The host layer reports failures inconsistently. Some calls swallow them: setting a file's times and closing a descriptor give no sign of failure. Looking up an entry's type treats any stat failure as "missing", so a permission error looks like an absent file. Opening a regular file reports its reason through a separate string, and calls a failed fstat "not a regular file". Opening a directory's child hands back a stream even for a FIFO or a directory.

Every call that can fail should say so by its return value and leave the reason in errno. A non-regular file should fail with its own error number, which error_text turns into "not a regular file". Callers can then report every failure the same way.

Today open_child_file passes whatever openat returns straight to stream_on. The open is non-blocking, so a FIFO cannot stall the run, but the caller still gets a stream on a FIFO or a directory and has to check it afterwards. open_regular_file does its own fstat, but it writes its reason into a std::string. Its one message, "not a regular file", covers both a failed fstat and a wrong file type, so a real fstat error is lost. type_at returns missing whenever fstatat fails. set_times and close_descriptor throw away the results of futimens and close. Each of these falls short of the contract that a failing call returns false, nullptr or -1 with errno set.

The fix for both open paths is one small helper that runs after the open. It checks the descriptor that was actually opened, not the name, because a name checked beforehand can be replaced by a FIFO before it is opened. The helper passes a negative fd straight through, leaving errno from the open untouched. stream_on already has to handle a negative fd for a failed openat, so open_child_file can wrap the helper's result directly. On a failed fstat the helper keeps errno. On a non-regular file it uses a host-specific error number. In both cases it closes the fd. The error has to be saved before close and put back into errno after, because close may overwrite errno. On success it fills in the size. open_child_file ignores that size; open_regular_file returns it.

The "not a regular file" condition has no fitting errno value. I would rather not borrow one such as EISDIR or EINVAL, because the text would then mislead for a FIFO or a device. So the header defines its own numbers, NOT_A_REGULAR_FILE and NAME_NOT_UNICODE, with fixed texts. I expect these numbers lie outside the errno range, though that is worth checking. error_text maps them to their texts before falling back to strerror. With that, open_regular_file no longer needs its error-string parameter.

type_at becomes a bool with an out parameter. ENOENT is a real absence, so it reports missing and succeeds. Any other fstatat error reports missing but returns false, leaving errno for the caller. set_times returns whether futimens succeeded. close_descriptor returns whether close succeeded. Even when close fails, EINTR included, the descriptor is gone, and a comment should warn callers never to close it again.

Every caller of open_regular_file, type_at, set_times and close_descriptor needs a look. They must use error_text(errno) instead of the removed string, and handle the new return values. Callers that used to check a stream's status after open_child_file probably no longer need to. The Windows host must keep the same contract. The header comment for open_child_file changes to say it fails with NOT_A_REGULAR_FILE.

A test should open a directory with open_regular_file and expect a negative result. It should then expect errno to equal NOT_A_REGULAR_FILE and error_text to give "not a regular file". open_child_file on the same directory should return nullptr with a nonzero errno. A one-byte regular file should open with size 1, and close_descriptor should return true. The extraction test should also expect set_times and close_descriptor to succeed on both a file and a directory.